The key-binding window is still built directly on Qt widgets, so it cannot run through the platform layer on other backends such as Win32. The portable window base needs to be able to give subclasses a wrapping multi-line text block, a free drawing surface and a table. With those, that window can be written against the platform layer alone.

The window header today lets a subclass create controls only through the private template neu, which passes a text and an optional frame to the kern. It covers labels, buttons and the like, but nothing without a caption and nothing the backend builds specially. The binding window still reaches for QTableView, QLabel and its own painted widget, so I need three protected factories in Fenster: textblock, zeichenflaeche and tabelle.

A text block is just a label that wraps, so it goes through the existing neu with Elementart::Textblock and no frame. A drawing surface and a table are different. Their kerns make their own native widgets or window classes, and the element wraps a specific kern type, not the generic one. So I add a second private template, neuOhneText, parameterised on both the element class and the kern class. It asks kern_ for a new element, casts the result to the expected kern with dynamic_cast, places it, and stores it in elemente_.

If a backend returns the wrong kern type, the cast should throw rather than fail silently. The Qt and Win32 element-type switches need cases for the new kinds, with the surface and the table left to their kerns. The header needs the table and surface includes. A test should check that each factory yields an element of the right kind, placed in the given rectangle, and that a text block wraps.